A test that checks the "View Error" message when the configured image viewer fails is not reliable. It already isolates XDG_CONFIG_HOME and XDG_DATA_HOME. On machines with an image viewer installed system-wide, that program can claim the test's file types, and the outcome depends on the host. The test should behave the same on any machine.

The test points XDG_CONFIG_HOME and XDG_DATA_HOME at a temporary directory. It puts its own viewer.sh at the top of the temporary directory and a desktop entry under data/applications, then expects the last shown message title to be "View Error". XDG_DATA_DIRS still inherits from the environment, so handler lookup also reads the system application directories. A real image viewer installed there can be chosen for the file types, and then the failing script never runs. Simply clearing XDG_DATA_DIRS probably won't do. An empty value likely falls back to the default system paths, and MIME type detection needs the shared mime database to resolve the types at all.

So I'll point XDG_DATA_DIRS at a "system" directory inside the temporary dir. That directory holds only a symlink named mime to /usr/share/mime. The host keeps its file types but loses all its programs. I save the old XDG_DATA_DIRS and restore it at the end, next to the other two variables, so later tests keep the real environment. The assertion on "View Error" stays as it is.